Two test fixtures, the upload-restart tests and the learning-server tests, each carry their own copy of the same helper. It starts a fresh dev server on a given database file so that a later server can reopen the file. The copies can drift apart. Restart-style tests should share one way to open a server on a kept file.

In this fixture, UploadRestart keeps a protected open(file) member. It calls ZVHttpTool::clearConnections(), builds a dev::DevServer on dev::defaultDataDir() with DevServerOptions{file, false}, and expects start(0) to succeed. It then points ZVConfig::setAllURLs at the new baseURL and returns the server. The LearningServer fixture has the same body word for word. Keeping it per fixture means a fix to one, such as clearing stale connections before repointing URLs, can miss the other. I'm moving it into the shared zvtest test-support header as a free function, openServerOn. That header then needs ZVConfig.h and <memory>. A free function is better than a common base fixture because these fixtures already derive from different helpers, and the function uses no fixture state.

The call sites change only in name: the first server in the inner scope, which is stopped before its scope ends, and the second on the same file. Behaviour should stay the same. The EXPECT_TRUE on start still reports against the calling test, because gtest records failures in whichever test is running. The restart tests themselves pin it down. After reopening, the exists() check must still return status 1 with the same filekey, which shows the shared helper really reconnects the app to the new server.